When a tournament's target count is lowered in the settings dialog, the new header is saved before the archers' groups are cleared. If updating the archers then fails, the file keeps the new target count while the archers keep groups that no longer exist, and the main window's state no longer matches the file. Saving should be all-or-nothing: on failure the user sees "Die Einstellungen konnten nicht gespeichert werden.", the dialog stays open, and header, file and main window all keep the old values. Station discovery after closing the dialog should also follow the status lamp.

Right now the header update and the clearing of groups that fall outside a reduced target count are two separate steps. The existing test zieleVerringernEntferntGruppen only covers the success path, where archers 13, 14, 27 and 28 of the round robin lose their group. Nothing covers what happens when the second step fails after the first has already written the header. In that case ZieleP1 in the file would say 12 while archers still point at targets 13 and 14, and TMainFRM's zustand.ZieleGesamt and zielMatrix would reflect whatever the dialog pushed before the failure.

I'll make the header write and the group removal one database transaction. If either step fails, everything rolls back, the user gets the "Die Einstellungen konnten nicht gespeichert werden." message, and the dialog stays open so the input isn't lost. I could try to restore the old header by hand after a failure, but that is a second write that can fail too. A rollback leaves the file in a known state. The in-memory side also has to be reset. The main window should rebuild its state from the header as it is in the file, not keep the dialog's values.

To force the failure in a test, I'll put a BEFORE UPDATE trigger on "Schütze" that raises ABORT. It goes in through a separate Datenbank connection before opening the dialog and is dropped again afterwards, so the fixture file isn't left broken. With kopf.zieleP1 at 14 and 30 archers, setting AnzahlZiele to 12 and clicking BT_Speichern must require an archer update. The test then checks that the message text starts with the expected sentence and that the same TEinstellungenFRM instance is still open. In memory, ZieleP1 must be 14, Ziele1 must still have 14 entries, ZieleGesamt must be 14 and zielMatrix.größe() must be 15. A fresh connection must also read ZieleP1 and ZieleGes as 14 from the file. Cancelling afterwards must close the dialog cleanly.

The second part concerns restarting station discovery when the dialog closes. The tests currently tie it to the fake station's connected flag. I want it driven by the lamp instead: only when the lamp is yellow, meaning searching, does discovery go on. That is why the test now includes core/led.h. In the cancel test I'll set m.Led() to TLed::Farbe::Gelb before clicking BT_Abbrechen and expect m_station.timer to stay on. In the klubmodus save test I'll set m_station.timer to true before saving, so that the later check that it is off actually shows saving switched it off because the lamp isn't yellow. Without that, the check could pass just because the timer was never on.

The window title after opening or cancelling may now update a little later than the click returns, so those checks become QTRY_COMPARE instead of QCOMPARE. The screenshot "neues_turnier_ein_parcours" moves up to right after the dialog's initial state is checked, before the name-field checks type into and change the fields. That way the image shows the dialog as it first opens.

The rest is formatting: the kind template goes on one line and the klubmodus data rows are rewrapped, with no change in behaviour. Beyond the tests, the settings save code needs the transaction and the error path, and the discovery restart needs to read the lamp color. I still need to check where the lamp color is set, so that yellow really means "searching" in every state the dialog can close from.